On a large paged list, the grid's type-to-search is unreliable. Unless the typed column is the one the list is sorted by, it reads rows one by one and gives up after a few thousand, so a name far down a million-row stock list is never found. It also never wraps back to the top. The footer sums are right without reading every row only when the list's statement has no parameters. The grid also needs a whole Session, though it only uses the prompter and the date form. Search should find a match on any column, from the current row and then from the top. Sums should be right for any list, and the grid should be built from just a prompter and a date form.

Today the grid does its own data work. For incremental search, findRow walks the rows from the given position. Over a paged dataset it stops after kSearchScanLimit rows, which is 5000. It bisects only when the searched column matches the statement's leading "Order By" column, and leadingOrder finds that column with a regular expression over the SQL text. For the footer, recomputeSums adds up the rows when they are all in memory. For a paged dataset whose statement has no parameters, it strips the trailing order with withoutOrder and sends an aggregate over the grid's own SELECT. So the widget parses and rewrites SQL it does not own. Both paths break easily: a parameterised statement gets no database sum, a column that is not the sort column is searched only part of the way, and the regexes guess at clause structure.

The root cause is that the grid reaches past the dataset into its statement. The dataset knows its SQL, its parameters, its order and which pages it has read. It can turn a prefix search into one statement that finds the row and another that counts the rows before it, and it can sum either way. So I move these jobs behind the dataset. The grid asks the dataset to find a row and to give the sums, and it keeps only presentation. Fixing the regexes instead would still leave the page limit and the parameter gap, and would keep SQL knowledge in a UI class.

Search also changes in behaviour: it runs from the current row on and, failing that, from the top. Because the dataset may fetch pages or re-anchor while it finds a row, the grid's findRow can no longer be const. The header comment has to say that search and sums are the dataset's, and that the grid builds no SQL.

While I am changing the constructor, I cut the grid's tie to Session. The grid uses only the prompter, for errors in guarded and from the model's errorOccurred, and the date form, for the model. So it takes a Prompter& and a const DateForm&, and it includes the prompter and date-form headers instead of Session. I drop the Money and QRegularExpression includes, because nothing left in the grid needs them. Every window that does "new ui::DataGrid(session, this)" has to pass session.prompter() and session.dateForm() instead. Each of those call sites still needs a look. The date form is held by reference, so dates keep following the application setting as it changes.

Edge cases for the dataset side are a prefix with Turkish case (ü/Ü) and a value that matches nothing, which must give -1. A search starting mid-list must wrap to an earlier row. Search on the sort column must still be cheap. A formatted value, such as a price, has no SQL form, so it needs a predicate the dataset streams in list order. Locate by key must leave the current row right without reading everything.

A test over about a thousand rows should pin these down. It should find a non-sort column far past the first page, wrap from row 600 to row 4, find nothing for a missing value, and find a sort-column prefix. It should also cover the predicate search and locate by name and by id. Throughout, allFetched should stay false and only a small bounded number of pages should be read. The rows read must still match the database's order. A benchmark comparing these lookups with the same statements sent by hand would show the overhead.